On SQLite, a stock search whose words match many items is slow. Today the engine has to collect every matching item and sort all of them by stock number, even though only the first rows up to the search limit are returned. A wide word such as "fren" pays that sort every time it is typed. Searches should return the same rows in the same order, with the code's items first and then the word matches by stock number, without sorting the whole answer. PostgreSQL searches should behave exactly as they do now.

Right now SearchFilter builds one WHERE clause, "1 = 1" followed by StockTextFilter's condition. On SQLite that condition narrows through the full-text table with "s.stokno IN (SELECT rowid FROM stok_ara WHERE stok_ara MATCH …)". When a code is given, addCode wraps the clause in an OR with the code items and sets the orderings so code items come first. runSearch then passes where() and first() to StockPricing::firstRows, which orders by stock number and takes the limit at ?2. When many rows match, the ORDER BY has to sort them all before the limit applies. With the IN subquery, the planner has no reason to walk the rows in stock-number order.

SQLite's full-text table returns its rowids in order, but the planner only knows that when the table is read directly and the key is called f.rowid. So on SQLite I want the search to read stok_ara itself, joined to stok, and to select f.rowid as the stock number. The other file now offers StockPricing::Source and firstRowsInTurn. These take a list of sources, read each one in stock-number order, chain them in turn up to the limit, and rely on SQLite keeping a compound's order through the pricing CTEs. StockTextFilter gains a FullText mode. With Apart it hands back the MATCH placeholder through fullTextQuery() and leaves it out of condition(). With InCondition it keeps the IN subquery, so its other users stay as they were.

I could have left where()/first() alone and only rewritten the condition, but the OR with code items still forces a sort. The clean way is two sources. The first is the code items, stok s filtered by "s.stokno IN (codeItems)". The second is the full-text source, which excludes those same items with "NOT IN codeItems" so no row shows up twice. That matches the no-overlap rule firstRowsInTurn asks for. Because the query now depends on both the words and the code, the filter should build the whole statement itself, so where() and first() give way to a statement(db, kind) method. addCode then only stores the code, and the SQL is built once in statement().

Edge cases come next. fullTextQuery() is empty on PostgreSQL, and also on SQLite when no word gives a trigram to narrow by (narrowing is empty). In those cases I fall back to the old path through firstRows: "1 = 1" plus the condition, with the PostgreSQL "= ANY(ARRAY …)" form for code items and IN on SQLite. The code placeholder still takes m_text.nextPosition(), and bind() is unchanged, so the placeholder numbers stay the same on every path. The kept-statement cache in runSearch keys on the SQL text, which still varies with word count, with whether any word narrows through the full-text table, and with whether a code is present, so the maxKeptWords bound still holds.

Outside this file, pricedSql has to be split so the body of p can be any row source with its own key column. That is the stockRows/rowsOf refactor, and firstRowsInTurn has to be written on top of it. StockTextFilter's constructor takes the extra FullText argument, and narrowByFullText becomes fullTextMatch, which returns the placeholder.

A test should run real searches on SQLite against a seeded store. It should cover one word, two words, and a code whose item is also matched by other items' text. For each, it should check that the returned stock numbers equal plain queries with instr, with the code items first and each group in ascending stock-number order, cut at the limit. That pins down both the order and the absence of duplicates.